Today the only way to judge how a connected viewer is doing is to look at aggregate counts. We need per-viewer health: how many whole lines and how many bytes each client has been sent, how much is still waiting, and whether it was closed for falling behind. Recently closed viewers should stay visible as well, so stuck clients can be diagnosed after they drop.

Right now CClientProcessor holds the queue, queuedBytes, queueLimit and a closing flag. It exposes State, QueuedBytes and Closing separately. Nothing counts what has actually gone out. The pool needs one consistent snapshot per client, taken under the processor's lock, so I'll add a small ClientFigures value. It carries texts sent, bytes sent, bytes still waiting and the closing flag, and a Figures() accessor returns it. Reading the three accessors one at a time would be racy.

The counting rule is that a text counts only once the socket has all of it. There are two paths where that happens. One is Post's direct send, when SendNow takes the whole text. The other is Process, when the record's position reaches its length, and I'll handle that in a CountSentLocked helper. A partial direct send or a batch from TakeNextLocked remembers its unsent size in sendingBytes. Figures adds sendingBytes to queuedBytes only while the state is Sending, so the pending amount never counts the same bytes twice. Attach resets everything.

The test should show two things. First, a reader that keeps up ends with exactly published+1 lines, the full byte total, and nothing queued. Second, a stuck viewer is kept as disconnected, marked closedForFallingBehind, with fewer lines sent.